The fault-lamp span test now checks more than its purpose requires. Besides pinning down when each fault was first and last reported, it also tries a short time log, a frame log with no fault at all, and a second tooltip on a frame log. The wider suite is being thinned in the same way, so that each behaviour is checked in one place and a single change does not break several tests at once.

SpansSayWhenEachFaultWasReported loops over a table of logs, loads each one with store::ReadLogText and compares FaultSpans(log)[lamp] to an expected span. Some rows carry real content: a fault in the first sample, in a later and the last sample, or reported from a 0x7D frame. Two rows expect an empty span. One is a ShortTimeLog ("#time log") and the other is FrameLogOf(Status80({"00", "00"})) with no frames. The empty-span case is probably covered already by the green-lamp paths in the other rows. After the loop, three FaultToolTip checks follow: a frame-log tip, a time-log tip, and the empty tip on a time log.

I want to drop the two empty-span rows and the frame-log tooltip. The time-log tooltip and the empty-tooltip check stay, so the wording, the singular "sample" and the empty string for a green lamp remain pinned. I still need to check whether the frame-log timing in the tip (0:00.8 for sample 2) is covered anywhere else. If it is not, losing it is a real gap, and I should think twice before removing it. The header comment lists the kinds of log the test covers, including "and not at all". That phrase has to go so the comment describes the cases that remain. The other suites are being trimmed the same way, removing duplicate checks of colours, titles and window bounds. No production behaviour changes, so the tests left behind should pass as they do now.